Three movie tests each carry their own copy of the same pixel check. The check samples the test movie's frame 0 at (x, y), converts that sample through the BT.601 reference, and compares the image's R, G and B within a tolerance. The copies differ only in picture height and tolerance, so a fix or change to the check has to be made in three places. The check should be written once and shared by these tests. Coverage must not change: the same pixels, heights (48 or 69) and tolerances (6 or 16) as today.

Today the tests for opening a Theora file, for a picture inside a larger coded frame, and for full-resolution chroma each run the same check inline. Each calls testsupport::MovieSampleAt(0, x, y, height), passes the result to testsupport::Bt601Reference to get the expected r, g and b, reads the actual colour with PixelOf, and makes three EXPECT_NEAR calls tagged with the coordinates, or only x in the full-chroma test. The first test uses height 48 and tolerance 6 at y in {4, 20, 40}. The cropped-picture test uses height 69 and tolerance 16 at y in {1, 51, 53, 68}. The full-chroma test uses height 48, tolerance 6, and only row 20.

The need is simple duplication. The frame index is always 0, so only x, y, the picture height and the tolerance vary. That maps directly onto a file-local helper next to PixelOf, taking the image, x, y, height and tolerance.

I could write a helper that returns the expected Rgb and let each test keep its own EXPECT_NEARs. That still leaves three copies of the three-channel comparison, which is most of the repeated code. I could also use a custom matcher or a predicate that returns an AssertionResult. Either is heavier than these tests need. A void helper that runs the EXPECT_NEARs itself keeps every channel failure non-fatal, the same as now.

One cost of the helper is that gtest failures will report the helper's line, not the caller's. Streaming x and y into each message keeps the failing pixel easy to find, and I'll do that for all three tests. The full-chroma test currently logs only x, since y is always 20. Logging "x,y" there is a small improvement, not a loss. If caller context ever matters, SCOPED_TRACE can add it, but the coordinates are enough for now.

The height argument needs care. The cropped test passes 69 because MovieSampleAt computes the sample from the picture's own height, not the larger coded frame. The helper has to take height as a parameter, not assume 48. The comment on the helper should say that the height is the picture's height in rows and the tolerance is per channel. Tolerances stay as they are: 16 for the cropped case and 6 elsewhere. Local names also change, with er/eg/eb becoming r/g/b and `got` becoming `c`. That is cosmetic. The surrounding loops, the ASSERT_EQ size checks and the FrameShown(image) == 0 check in the first test stay untouched.

No new test is needed. This is a refactor of test code, and the proof is that the three tests still pass with the same sample points and tolerances. I should check that each call site still passes 0 as the frame through the helper and the right height per test. Swapping 48 and 69 would quietly change the expected values in the cropped test. MovieSampleAt and Bt601Reference are shared test-support functions, and I'm leaving them unchanged.